The merge of an update file into a data file commits in batches, so other programs can see a half-merged table, and a crash leaves some batches in with the old date. Worse, when the merge stops because the disk failed or a page is damaged, the rows merged so far are still committed into that file. The merge should be one transaction: nobody sees part of it, and a crash leaves either the old rows and date or everything plus the new date. A disk or corruption failure must leave the data file exactly as it was. Other failures, such as a rejected row or a missing version row, keep the rows before them. The activity log should say when a merge too big for the page cache had to be written in place.

Today `UpdateData` opens the update database read-only and the data database with `m_dataOptions`. It walks the update rows through `AddOrUpdateRecord`, rewrites the version row with ID "2", and closes everything. Every jet failure goes straight through `FromJet`. On any failure the tail of the function drops the recordsets and calls `dataDb->Close()`, so whatever was merged gets committed no matter why the run stopped. The header still describes batched commits. The engine's pager is moving to one transaction per open: nothing reaches the file before the commit while the cache holds the changes, with a spill or a copy beside the file when the cache fills. So this caller has to decide what happens to an unfinished transaction.

The rule I want is that the kind of failure decides. If the status kind is `kIOError` or `kCorruption`, the file can't be trusted to take more writes, so I call `Abandon()` and leave it untouched. Anything else, like a rejected row, a missing field, or `NoCurrentRecord`, still closes and keeps the earlier rows, as if each row had been written on its own. The date stays old in both cases, because the version row is written last.

I need to know the kind at the point where the jet status becomes an `Error`. Looking at the `Error` at the end might be simpler, but the conversion through `FromJet` may not keep the jet kind. So I'll route every jet failure through one small member that records a file fault in a flag and then calls `FromJet`. That covers the body of `UpdateData` and also `AddOrUpdateRecord`, whose errors come back through `merged.error()` already classified. The flag has to be cleared at the start of each call, so one failed run doesn't turn the next run's ordinary failure into an abandon.

The final close needs care. Right now, if `Close()` fails, the function returns while `dataDb` is still set, and the failure path closes it a second time. I'll take the close status, log the commit note, reset `dataDb`, and only then return the classified error. That way the failure path never sees the handle again. When ending the transaction fails on the failure path, the log gets a message that depends on whether rows were being kept or the file was being put back. After either kind of ending, I ask the database for `LastCommitNote()`. If it isn't empty, I log that the merge went into the file in place rather than through a copy, along with the reason.

Once the update rows are counted, I pass the count to `ExpectChanges` so the engine can choose early between keeping the transaction in the cache, spilling it, or building a copy beside the file. `RecordCount` is a `qint64`, so I clamp it at zero before the cast to `uint64_t`. The header comment needs rewriting to describe the single transaction and the two failure outcomes, and the options comment should mention the copy beside the file instead of a batch size.

Tests should pin down four things. A disk error injected mid-merge leaves the data file byte-for-byte unchanged. A row the table rejects keeps the rows before it and the old date. A clean run writes every row and the new date together. And a merge larger than the cache produces the in-place note in the activity log. The pager-level tests already check that nothing reaches the file before the commit while the cache holds the changes.